Programs running in the engine's frame loop have no way to emit a trace of what they did as JSON. The output needs to be JSON that other tools can read back exactly. Numbers must round-trip without loss, and NaN or infinity must come out as something valid rather than breaking the document. Text must be escaped. A trace that stops partway must still be closed into well-formed JSON.

Today the frame code only covers the command line and frame pacing. Nothing lets a program write structured output, so I am adding a small JSON writer that sits next to them. It takes keyed calls for doubles, ints and strings, plus calls to begin arrays and objects. An empty key means the value is an array element. Finish returns the text and closes every scope still open, so callers do not have to balance their own ends. Doubles are the subtle part. A fixed precision would print 0.1 as a long tail or lose bits, so I need the shortest form that reads back to the same value. That is probably std::to_chars, which gives 0.1 and -1e+300. JSON has no NaN or infinity, so those become null, not a token that breaks parsers. Strings need quotes, backslashes and control characters such as newline escaped.

The test pins one finished document string. It covers the exact 0.1, the negative number with a large positive exponent, null for NaN and HUGE_VAL, and an array holding an int, an escaped string and an empty object left open. Finish must close that object and then the array and the outer object.